In the text-fitting test suite, texteDansUneBoite and texteAuBordDeLaBoite each build the box a text occupies in a font by hand. Each has its own copy of the same steps: take the widest of the "|"-separated pieces, then measure the height of that many laid-out lines. If one copy changes and the other does not, the two tests quietly stop measuring the same box, and the edge test no longer sits exactly on the boundary the other test approaches from outside. I want one shared definition of that box, with both tests still checking exactly what they check today.

Both data-driven tests get a font from policeVerdana(10) with the pixel size set to 13, plus a `mesure` string and a `lignes` count. From these they compute a width and a height. The width is the largest horizontalAdvance among the pieces of `mesure` split on '|'. The height is the boundingRect height of `lignes` copies of "x" joined by newlines, laid out in a 1000 by 1000 rect. texteDansUneBoite adds 0.5 to each side and expects that zone to hold the text. texteAuBordDeLaBoite uses the exact size, and when `moins` is 1 or 2 it nudges the width or the height down with std::nextafter toward 0.0. The only thing wrong is that the measuring code is duplicated. Only one copy carries the comment saying that laid-out lines sit on whole pixels.

I'll add a helper in the anonymous namespace that takes the font, the measure string and the line count and returns a QSizeF. Its comment will keep the explanation about whole pixels. I prefer returning a size over two separate out-values or a struct, because texteDansUneBoite can then just add QSizeF(0.5, 0.5). texteAuBordDeLaBoite can keep the result in a mutable QSizeF and use setWidth or setHeight with nextafter on the single dimension it shrinks. This keeps the existing rule that at most one side is shrunk, since the `moins` branches stay an if / else-if. I'm not folding the 0.5 margin or the nextafter step into the helper. Those are what make each test different, so they should stay in the tests.

Things to keep exact: the split still uses u'|', the width still starts at 0 and uses std::max, and the height still comes from boundingRect with flags 0 on the same 1000 by 1000 rect. The result must match what each test computes today, down to the last bit. Otherwise the nextafter cases in the edge test would no longer be one step below the real boundary. The `moins` == 0 case must still pass the unmodified box. The `coupe` flag still picks Lignes::CoupeesAuxMots or Lignes::Une as it does now.

I'm not adding any new test. The existing data rows of both tests already check that the behaviour is unchanged. They should pass without edits, and every "tient" expectation should keep its current value. The function named hauteur near the top of the file is separate and stays as it is.